When a line in an uploaded NC program runs past the line-length bound, the receiver splits it, and the stored file gets an extra line break at the cut. The stored program then no longer matches what the machine sent, and the control may read it wrongly. Overlong lines should be stored whole, byte for byte, and program splitting must stay correct.

Right now `TLinje::ReceiveLine` returns a finished line as soon as `line.size()` reaches `kMaxLine`, in the same form as a normally ended line. `ReceiveProgram` then writes it through `WriteLine`, which adds "\r\n", and the rest of the long line arrives as a new line. That explains the current test's expectation of kMaxLine X's, a line break, and then ten more X's. I do not want to raise or drop the bound, because it keeps memory use fixed. Instead I will have `LineRead` carry a third field that marks a piece cut at the bound. `write` takes that flag and sends the piece out raw through `WriteRaw`, with no line end, and it also skips the "\r\n" fed to `FeedHeadText`.

The tricky edge case is what follows a cut. The continuation of a long line must not count as a new program's start, even when its text contains the start code. So I track a `continued` flag from the previous read and leave out the start-code split while it is set. The end-code and stop checks still run on each piece as they do now. The test should send a line longer than twice `kMaxLine`, so it gets cut at least twice, and expect the stored file to hold that line exactly as it came.